The command-line tools take their arguments straight from argv and turn argument text into paths as raw bytes. That assumes Linux. On Windows, arguments and file names with non-ASCII characters come through garbled or point at the wrong file. The tools should read arguments and name files correctly on Windows as well as on Linux.

Right now argumentsFromArgv walks argv from index 1 and feeds each entry to argumentFromBytes. pathFromArgument builds a std::filesystem::path directly from the bytes of the argument. On Linux that is right, since a name is just bytes, need not be valid UTF-8, and the text codec round-trips it. On Windows argv comes in the ANSI code page, and a path built from a narrow string is read in that code page as well. So a name the code page cannot express is lost before the codec ever sees it.

I'll route both through the platform layer in data/console.h. commandArguments yields the arguments as bytes, skipping the program name, which matches how arguments are used here. pathFromBytes turns those bytes back into a path, keeping Linux behaviour while Windows reads them properly. I keep argumentFromBytes and bytesFromArgument as they are, so the codec still decides the byte-to-QString mapping.

Other Linux-only calls go through the same layer: the arena's runArena builds its own argv vector, and there are other callers of sysconf, fcntl, isatty and /proc/self/exe.

A test should round-trip an argument containing non-ASCII and, on Linux, non-UTF-8 bytes through argumentsFromArgv and pathFromArgument, and confirm it names the same file.